Word-processor tables from RTF come out wrong in two ways. A row given a height with \trrh, such as a box to sign in, shrinks to fit its text. A table centred with \trqc sits at the left instead. Both should lay out as a word processor lays them out.

Today the builder ignores row height. It also sets the table's left margin to row.left whatever the alignment, so \trqc and right-aligned rows stick to the left. It reuses the current table whenever the column widths match. I place centred and right-aligned tables by computing the room between the paper margins less the summed column widths. I use half of it for a centred table and all of it for a right-aligned one, clamped at zero, as the tab stops do. I avoid Qt's own table alignment because it misses the right margin. Alignment must now also decide whether a row joins the current table, since margins belong to the whole table.

For heights I record each row with a nonzero height and its absolute twips, because a negative \trrh means exact. After building, I lay the document out at paper size and measure each cell's text. I then pad each cell's bottom by the shortfall, never below zero, all inside one edit block. This way a row whose text is too tall grows instead of clipping. The test checks that an 850 row plus a -300 row total about 1150, and that the centred table's left edge is near 1134 + (9638−4000)/2.